When an imported title has very many style runs, such as a pasted or imported page of rich text, the step that turns that text into an item's title takes a long time and reports no progress. Whoever waits on it, such as a progress panel or a watchdog, sees nothing and may assume the work has hung. This step should signal at regular intervals that it is still going, the same way reading the text already does.

In cleanAttributesAsItemText, the code walks every attribute run of the string with enumerateAttributes and records an edit wherever the paragraph style is missing or has to be normalized, reusing one shared referenceValue for the default style. It then applies each edit with addAttribute and calls fixAttributesInRange at the end. With hundreds of thousands of runs, both the enumeration and the apply loop are long, and neither calls platform::workGoesOn. The reader before this step and the layout engine after it do call it, so this step leaves a silent gap.

I will count runs in the enumeration callback and call workGoesOn every 4096 runs, the same interval the layout engine uses. I will also change the range-for over edits to an indexed loop so that it can tell at the same pace. workGoesOn is probably throttled by whoever listens or shows the work, so calling it every run would only add overhead, and counting runs keeps the cost low. When there are fewer runs than the interval, nothing is told, which is fine because that work is short. fixAttributesInRange remains a single call, and it still needs a check to see whether it also needs to tell on long strings. The test should build RTF with about 100000 alternating bold runs, register a listener whose interval is zero, run itemsWithString, and expect a single item and at least ten calls. The file needs to include WorkProgress.h.